The continuation lines of the `parse_id`, `parse` and `recognize_id` declarations in this header are indented by hand and do not match what the project's formatter produces. The same drift shows up across the parser sources. The files should be reformatted to the configured style so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this header, `parse_id` breaks after `RuleId start` and puts `std::string_view text` on the second line, with that line aligned to no open parenthesis. `parse` puts `options` at a column that no longer lines up under its parameter list. `recognize_id` breaks before `text` even though `text` fits on the first line. The other parser files show the same pattern: ternary chains and argument lists wrapped early, and short `case` bodies on their own lines. That suggests the formatter's column limit or style settings moved and the sources were never rerun through it. The fix is purely mechanical. I rejoin `text` onto the first line and align the `options` continuation under the opening parenthesis of each declaration. Signatures, defaults and `[[nodiscard]]` all stay exactly as they are.

Hand-editing only the worst spots would leave the formatter disagreeing, so I run it over the whole set of touched files instead. No behaviour changes, so no test is needed beyond a clean build and a formatting check that reports no differences.